The main window currently does three jobs: it handles start-up, runs batches on a one-second timer, and edits batches. That makes the editor hard to reason about and hard to test. It also keeps its own text list of window states, separate from the batch document. The wanted outcome is a window that only edits batches. It should take its start-up placement and the batch to load from outside, and show the same window-state names as the rest of the program.

Right now Form1 builds a QTimer (Timer1, precise, 1000 ms) in its constructor and connects it to Timer1_Timer. The header also carries the runner's pieces: TimerFired, RunBatch, waitMilliseconds, GetArguments and settleOutputFolder. The state combos are filled from a local windowStates() list of "Normal", "Minimized" and "Maximized". The batch runner has moved to its own code path. It reads a batch document, waits with a deadline-based waiter and maps WindowState values to show commands. So the timer and the string list here are dead weight, and the list could drift from the document's enum. I'll drop the timer, its include and the local list. Combo1 will take windowStateNames(), which probably comes from the shared batch document header, so editor and runner name states the same way. RowCount will follow MaxBatchItems and no longer be a literal 5.

Form_Load and placeWindow will take an EditorStart, so start-up decisions happen before the editor exists. I still need to check every caller of Form_Load and of the removed runner members, and anywhere that read Timer1. Tests should pin down two things. The combos should list exactly the shared state names in order, with no selection at first. And saving then reloading a batch should round-trip each row's state, including a row with no state.